When a first snapshot is interrupted right after the raw disk has become its layer, the bundle is left with no disk file, only the operation journal. The library scan then treats the folder as not a VM. The recovery that should give the disk back does not get the chance to run on it, and the VM can end up with a new record made for it. The scan should still list such bundles so the next refresh can finish or undo the operation and keep the VM's record.

Today `scanVerdict` looks for a raw or qcow2 disk directly in the bundle. Failing that, it accepts only a layered bundle; otherwise it returns `{false, false}`. A take interrupted after `disk.img` was renamed into `Layers/<UUID>.img` hits that path: there is no plain disk, and the bundle is probably not yet recognised as layered. The refresh then never treats it as a bundle, although it finishes half-done operations before reading bundles. So the condition "an operation did not get to its end" has to be known to the scan, not only to the snapshot code.

That condition already exists as `isPending` in the snapshot code, which checks for the journal or the layered-conversion work folder. I'll move it onto `VMBundle` as a cheap, lstat-only query, and have `isPending` call it, so scan and recovery agree. The journal's file name currently lives on `BundleJournal` and is repeated as a literal in `sweepStaleTemporaries`. I'll give it one home on `VMBundle` and point `BundleJournal::FileName` at it. Then `BundleJournal` includes `VMBundle.h`, so the dependency runs that way only. In the scan, an unfinished bundle without a plain disk gets a verdict whose second field is true. Its first field follows whether an installing marker is absent, as for a bundle still being installed.

The test should build a bundle with a take journal and its disk renamed into Layers, with no record for it. After the first refresh, `disk.img` should be back, the Layers folder gone, and a record present. For that cleanup, `rollBackCapture` should also remove an empty Snapshots folder left by a first capture.